Tests that wait for an upload stall set the stall timeout to one second each. That is short enough that a loaded machine or a sanitizer build can hold a transfer that is still moving for that long. The test then sees a false stall and fails at random. The stall time in these tests should be long enough to stay reliable, and the same in every suite.

In this file, lostConnectionIsSentAgainWhole and fileChangedWhileSentFails each call UploadSession::setStallTimeout(1s). The same literal second appears in the stall tests of the other suites. One second leaves no margin. On a slow or instrumented build, a body that is still progressing can go a full second without visible movement, so it gets cut off and resent. Tests that count attempts or compare bytes then break for reasons unrelated to what they check. I want one shared test stall time, set to a few seconds, in the common test helper header, and every suite uses it instead of a hardcoded 1s.

Raising each literal in place would let the suites drift apart again. One constant also lets tests derive their timing checks from it, such as "crawled for twice the stall time." These two tests only need the value swapped. The scope guards that restore kRequestTimeout stay as they are. Elsewhere, throttle rates and elapsed-time assertions that assumed one second need rescaling. The new slow-link tests should show that a body that keeps moving is sent once and never cut off.